Cancelling a move or copy while it checks whether a namesake at the destination is really the item itself, reached by another path, can leave the hidden check folder behind in the user's folder. The task can also end before that folder is gone. The same problem hits a step the cancel caught while it was still waiting on the queue. Whenever the check is cancelled, the check folder must always go and nothing must be moved. Separately, two FTP or SFTP drives on one host are not always recognised as possibly one storage when an address was typed without a scheme. They should be.

Today QNAliasCheck runs as a chain of operations started with start(add, makeError, finished). It creates the check folder, lists the source, lists the namesake again to confirm, then removes the folder. The marker document travels from step to step through listSource, confirmMarker and removeMarker as an argument. Removal therefore happens only when a step answers. That fails on cancel. An operation cancelled before it started probably never calls back, so the chain stops and removeMarker never runs. Even when a step does answer, nothing stops the task from counting as ended before the folder is removed.

My fix makes the check hold its own state under a mutex. It keeps the marker, the step currently on the queue, whether that step answered, whether the task was cancelled, and whether the creation ran at all. An atomic ended flag makes sure the check finishes only once. Steps go through a single run() that refuses to enqueue anything after a cancel. I also add a public call that the task forwards when it is cancelled. If the current step has not answered, that call removes the folder itself, outside the task's queue, and answers as cancelled. The copy item keeps its running check in m_aliasCheck under m_blockMutex and overrides taskWasCancelled to pass the cancel on. An optional Hold keeps the task from ending until the folder is gone.

I prefer this to waiting on the queue's own cancellation. The queue cannot be trusted to answer a step it dropped, so the check is the only thing that knows a folder may exist. There is a second race to handle: the creation may have run and answer only after the cancel. In that case the folder exists and must still be removed, which is why "its creation ran" is tracked separately. If the creation never ran, there is nothing to remove.

For the scheme problem, mayBeOneStorage probably parses each drive URL to compare hosts. An address typed without a scheme, which the drive window keeps as typed, then yields no usable host. QNFTPLocation already prepends sftp:// or ftp:// from the drive's kind. I move that into a static QNDriveConfig::withFileServerScheme, have QNFTPLocation call it, and use it in mayBeOneStorage too, so both agree. The FTP location's own rule should stay the same; trimming is the part to check.

In the copy item, an unlisted destination probably should no longer go ahead blind. Without a listing, the item could land inside a folder of its own name, or overwrite a namesake that is itself. I plan to fail it with a message naming the folder that could not be listed.

The tests need to pin several things down. The first cancels at three points, counted by calls to the slowed operation: during folder creation with its answer held until after the cancel (one creation call), while listing the source (second listing, after the destination listing), and while confirming (third listing). Each case must end the task within its wait, leave b/proj holding only g.txt, and leave a/proj untouched. The second test drives the check by hand. It lets the creation run, holds the next step instead of queuing it, cancels that step and forwards the cancel. It then expects a cancelled, not-same answer and only file.txt left. The third is a table of addresses: with and without scheme, user and port with a mixed-case host, SFTP on either side, and a different host that must stay apart.